The birth-time report's "Birth to reference sunrise" line gives the interval as a bare count of minutes and seconds, such as "1107 minutes, 66420 seconds", which is hard to read at a glance. It should read as hours and minutes, with the total seconds kept in parentheses and digit-grouped.

The report writes the interval from the reference sunrise (here the sunrise on the day before, at 6:33) to birth as two flat totals, 1107 minutes and 66420 seconds. The numbers agree, since 1107 × 60 is 66420, but a reader has to divide by 60 to see that this is 18 hours 27 minutes. I want the line to read "18 h 27 min (66,420 s)". The hours and minutes lead, and the exact seconds stay available because later steps probably rely on them.

The formatting lives in the report code, which I still need to look at and change. Then I update this test's expected line. Cases to watch are intervals under an hour, where I should check whether "0 h" is kept, and second counts that are not whole minutes, where the minutes must truncate the same way they do now. The thousands separator matters too. I'll make it a fixed comma rather than depend on the system locale, so the test's exact string match stays stable on any machine.